Every writer program judged by its options (sed -i, ln, truncate, shred, tar, unzip, patch) carries its own hard-coded table of short value letters, long options that take values, and flag names. The choice of program is made by comparing base names as strings. The same kind of table also lives in the wrapper code. This knowledge is scattered across files and easy to let drift. A program is described in one place for its file handling and in others for its option syntax. Each program's option syntax and its file behaviour should come from one description of that program, so that every part of the analysis reads options the same way.

Right now each writer function builds its option syntax locally. sed_in_place has its kValues and kFlags with "efl" and "i". ln_link has "St" and its own lists. truncate, shred and patch each have their own lists. unzip passes just "dP". read_tar_options holds the longest list of all: value letters "bCfFgHIKLNTVX", about fifty value-taking long options, and only the mode flags as flags. classify_writer_args then picks one of these by comparing the base name against strings, and is_writer does the same. On the file_args side, file_rule maps base names to a FileRule enum that it defines locally, with a catch-all kWriter. So the description of one program, for example sed, is split between a string match in file_args, a string match in writer_args, and a literal table inside a function. The wrappers (su, flock, watch, stdbuf, exec) have the same pattern.

I want one program rule that carries both the FileRule and an optional OptionSyntax, looked up once and passed down. The other files already point that way. FileRule moves into the programs header as a shared enum with per-program values (kLn, kTruncate, kShred, kTar, kUnzip, kPatch, kSed, kFind, kDd, kNoFiles). classify_file_args takes a ProgramRule. The wrapper helpers take an OptionSyntax argument instead of building one. So each writer here takes `const OptionSyntax&` and calls read_words with it, and the local tables go away. classify_writer_args switches on rule.files. I could keep the base-name dispatch and only move the tables, but then the program identity would still be decided in two places. Switching on the enum removes that.

is_writer now answers for a FileRule rather than a name. It should not include kSed. In classify_file_args, sed takes its own case: it reads its paths and then calls classify_writer_args. If is_writer also said true for kSed, the early writer branch would catch sed first and skip read_paths. The header comment notes sed's -i separately for that reason. Dispatch in classify_writer_args still has to cover kSed. The order in classify_file_args also changes: the find check now comes before the writer check, which is harmless because kFind is not a writer.

The guard `if (!rule.options) return;` means a writer rule without a syntax writes nothing. That would quietly lose capabilities, so the rule table has to give every writer a syntax. tar is a special case. Its old-style first word is read with the same value_letters, taken from syntax.value_letters, and the rest goes through read_words with the full syntax. The tar rule's syntax therefore has to keep the old letters and the value list, or clusters like "xfC" will misread their values. The old comment explained why tar listed only some flags: an abbreviation they would make ambiguous makes tar refuse to run. Whoever writes the tar rule needs to keep that constraint in mind, even though the comment here shrinks.

The rest of the work is elsewhere. The programs table has to define the rules with the syntax each function used before, without dropping any letter or long name. file_args loses names.h and initializer_list, and has_file_rule disappears, so its callers need a look. The walker has to look up the rule once per command and hand it through.

For tests, each writer should keep its current behaviour. sed -i, -i.bak, --in-place=SUFFIX and --in should edit operands, with the script skipped unless -e or -f gives it. ln -t, ln with a single operand, and the last operand as a folder should all resolve as before. Value options should never be taken as files: truncate -r ref file, shred -n 3 -u f, patch -d dir -o out, unzip -d dir. tar should handle both "tar xfC a.tar dir" and getopt-style long options, including abbreviations. sed without -i should only read.